When a story folder is copied and its project is opened or built, the source field still names the original folder's file. The copy compiles the original's source, the PRC lands in the original folder, and a save can overwrite the original project. Opening or building a copied project should use the copy's own source and output, tell the user that it did so, and save back to the copy's project file.

Today ChooseProjectSource only falls back to the source beside the project file when the named source is missing. If the named source still exists, it is kept as is, even when it sits in another folder. That is what happens after a copy. Then the output, often a full path in the old folder, sends the PRC there as well. I mean to choose the file of the recorded name beside the project when the folders differ and that file exists. I skip the case where both paths name the same existing file, for links and differently spelled paths. When the source is replaced, an absolute output in the old source's folder becomes a bare name. The note text now has three cases (no source, missing, other folder), so I'll move it into one shared SourceChoiceNote function. That way korac and SourceOfArgument no longer build it inline.

The opened project may now compile a source whose name differs from the project file. In that case, SaveProject must write to the project's own file, not to the one beside the chosen source. I'll keep that pairing in ProjectCommands, record it in OpenProject, and reset it on every open. Tests should cover a copied folder whose source and absolute output point at the original, and check that the build uses and writes to the copy. They should also check the "building … into …" line and the new note.